The mission test helpers can only put the player into a stage using the data set's own record with the story triggers taken out. Tests that want to check what the player's own moves do on a particular stage layout cannot pass in a record of their choosing. Nor can they start from a quiet state where no enemies are about and the player is already free to act. I want these tests to enter a stage from a record they supply, by its first way in, with the enemies cleared, and to wait until the player can move, including for the third agent, which first plays a start pose.

Today `EnterStage` always builds the record itself. It calls `WithoutStoryTriggers(dataset::StageRecord(stage))`, writes that record under the stage's path, sets the area and mode, and places the player at the given arrival. The stripping of story triggers exists because the talks they start would pause the enemies. A test that has edited a stage record has no way to hand it over. I'll add an optional `record` argument that defaults to empty. When it is empty, `EnterStage` keeps the current behaviour, so existing callers are unchanged. A non-empty record is used as given. I prefer this to a second entry function because the loading and placing logic stays in one place.

On top of that I want a helper for tests about the player's own moves, such as the resting-player checks the wider work adds. It finds arrivals with `dataset::ArrivalsIn(record, dataset::NeedsOf(stage))` and asserts there is at least one. It enters by the first arrival, calls `ResetEnemies()`, and runs a frame. It then keeps stepping empty frames until `player.action` is `player_action::kFree`, capped at 200 frames, because the third agent shows a start pose first. That needs the player actions header and `<vector>`. The helper uses `ASSERT_*`, so it has to return void; that is why it isn't a bool like `EnterStage`. Callers should check `HasFatalFailure` if they rely on entry having succeeded.

One edge case is a player that never becomes free within the cap. The loop just stops, so a test using the helper should assert the player is free itself. Tests should pin down two things. Entering with a custom record uses that record rather than the data set's. After the helper runs, the player is free and no enemies are present.